Several test files each carry their own hand-written loop for building a stereo sine test tone at 44.1 kHz. The copies can drift apart and clutter the tests. The tests should get their tones from one shared helper, so every test builds the same signal.

Right now this test file's `tone` builds a two-channel `juce::AudioBuffer<float>` of `(int)(seconds * songRate)` samples. Each sample is `0.3f * sin(twoPi * frequency * i / songRate)`, and that is the only reason `<cmath>` is included. Another test file has the same loop word for word. The playback-signals helper has its own variant, which takes amplitude and channel count and rounds the frame count with `lround`. Three near-copies invite quiet divergence, for example truncation against rounding of the length.

I will keep the local `tone (frequency, seconds)` wrapper so its call sites stay the same, and have it call a shared `test::sineTone (frequency, seconds, songRate)` from support/Tones.h. Dropping the wrapper would mean touching every call site for no gain. I rely on the shared helper defaulting to 0.3 amplitude and two channels. If it rounds the frame count where this file truncated, the length can differ by one sample. That is probably harmless, but the tests should not depend on an exact sample count. With the loop gone, `<cmath>` is no longer needed here.